The Device3Session tests start the runtime components and create their logger by hand. Other device test fixtures already share a common runtime setup, so this fixture repeats that work and can drift from it. The Device3 tests should get their runtime and logger from the shared fixture, so every device test starts the same components in one place.

Device3Session already derives from devtest::RuntimeTest, yet it overrides SetUp with its own static component list. That list holds CmpMemPool, CmpSettings, CmpLog and CmpBinTagUtil. The override calls CMInit2 and then builds a LogOptions named "Device3Test" for LogCreate, storing the handle in m_hLogger. Because of this it never calls the base SetUp at all. The duplication exists because the V3 device client imports the tag functions and the shared list lacked CmpBinTagUtil. Now that CmpBinTagUtil sits in RuntimeTest's list and the base creates one logger, I can replace the whole block with a call to devtest::RuntimeTest::SetUp() and keep the Plc3 config lines that follow.

The base list also starts CmpXMLParser, so the Device3 tests will run with that component too. That should be harmless. I need to check that m_hLogger is a member of the base that its SetUp fills in, since this class assigned it and probably uses it later. I also need to check that any TearDown here defers to the base so CMExit still runs. The tests should confirm that a session still connects and logs, and that the tag imports resolve.